Exporting to COLMAP text adds notes about camera skew and non-square pixels even when the camera matrix came from a file that rounds its numbers, such as ".pa" files with seven digits. Tiny skew and near-equal focal lengths from that rounding should go unmentioned. Only skew or pixel aspect that really matters should still be reported, so users are not alarmed by noise.

Today NoteIntrinsics writes a skew note whenever |skew| exceeds 1e-9 times fx, and a non-square-pixel note whenever |fx − fy| exceeds 1e-9 times fx. A matrix read back from a file that keeps seven digits almost always carries residue above those bounds, so nearly every such camera gets both notes. The skew note already works out how far dropping the skew moves a pixel, |skew| · height / fy, to report it. That is the quantity that matters, so I want to gate on it directly: note the skew only when the shift exceeds a thousandth of a pixel. A relative bound on skew against fx would not tie the decision to image size. For fx against fy I loosen the relative tolerance to 1e-5, which sits above seven-digit rounding.

The shift is now computed before the test, so it has to be hoisted out of the branch. The skewDropped wording stays as it is. The header comment on WriteColmapText needs a sentence saying that sub-thousandth-pixel skew and focal lengths within 1e-5 go unmentioned. Tests should check that a rounded K gives no notes, that skew moving a corner by more than 1e-3 pixel still gets a note, and that fy/fx differing by more than 1e-5 is still reported.